When the results file ends in a partial line, because a crash or a failed write cut the last answer short, the next answer is appended directly onto that fragment. The two run together into one unreadable line, and the new answer is lost to any reader that parses line by line. The file's tail should be repaired on the next append: the next line must start on a line of its own, so every complete answer stays readable.

Today `LineAppender::append` opens the path with `O_WRONLY | O_APPEND | O_CREAT`. After the ownership refusal check and the stat that records `dev_` and `ino_`, it builds `line_` from the text plus a "\n" and writes it in one write loop. Nothing looks at what the file already ends with. If an earlier process died mid-write, or an earlier `write` failed partway and the appender closed, the file's last byte is not a newline. Answers that are written again after such a failure then land glued to the torn fragment.

The fix belongs at open time, because that is the only moment the appender learns about a tail it did not write itself. I open with `O_RDWR` instead, so I can `pread` the single byte at `st_size - 1` from the stat just taken. If that byte is not '\n', I set `torn_` and prefix the next line with a "\n". That prefix goes into the same buffer, so the separator and the line still go out as one write. I reset `torn_` after every write attempt. On success the tail is whole, so later appends on the same descriptor must not add blank lines. On failure `close()` has already run, so the next append reopens the file and checks the last byte again. An empty file, or a `pread` that does not return 1, counts as not torn. Opening for reading as well probably fails on a file the process may write but not read, so that case needs a look. The header needs the new member.

Tests should cover these cases. A file ending without a newline gets one inserted before the next line. A file ending with a newline gets no extra one, and neither does an empty file. Two appends in one open add only one separator. After a simulated failed write, the next append repairs the tail.